The CSVs zbtool writes can carry numbers with more significant digits than a spreadsheet keeps. When someone opens such a file in Excel or LibreOffice, the digits past the fifteenth are silently dropped. Every numeric cell should be written with no more digits than a spreadsheet preserves, so that what users see and save back is exactly what the file held.

The test that compares the two CSV forms walks every cell of the international output. When a cell parses as a number, it reads the German counterpart with deNumber and checks that the values are equal. It also counts cells that have a decimal comma. Nothing checks how many digits a cell carries. The writer probably emits round-trip precision, which can be 17 significant digits, and a spreadsheet only keeps 15. The values match each other, but the file can still hold precision a user's spreadsheet cannot.

I add a small helper, significantDigits. It cuts the cell at any exponent marker, skips leading zeros by starting at the first nonzero digit, and counts the remaining digits, so the sign and the decimal point are ignored. An all-zero mantissa counts as 0. Trailing zeros after the first nonzero digit do count, which is the strict reading. Inside the numeric branch I assert that the international cell has at most 15 digits. The German cell carries the same value, and the equality check already covers it. The writer itself also needs a look so that it formats numbers to 15 significant digits. Because the value-equality check stays in place, both forms must still parse to the same double after rounding.